Users can't manage their own ODBC data sources from inside the app. They have to leave it to add, edit or remove a DSN, and the sources list doesn't pick up those changes. We want a File menu item that opens a dialog for the user's ODBC data sources. Any change made there should show up in the list of data sources right away.

SourcesController already opens several modal dialogs the same way: build the dialog with w.window as parent, then pass it to ExecDialog. showDsnPasswordsDialog is one of them, and it collects names from lstDataSources. I'm adding showOdbcDataSourcesDialog alongside it, and the File menu gains an mnuODBCDataSources item to reach it. The dialog needs two things from the controller: the names the app already knows, and a way to refresh the listbox after each change. I'm passing both as lambdas rather than handing the dialog the controller. The names come from m_registry, not from the listbox, because the registry is the source of truth. The refresh just calls fillOrRefreshDatasourceListbox.

The menu action still needs to be connected to the new slot, and that wiring probably lives elsewhere, so I need to check it. A test should confirm two things: that the menu item opens the dialog, and that adding or removing a source there re-fills lstDataSources.